The setup-parameter printout in PrintSetupParameters builds each file's section from a long, hand-written run of near-identical line appends. Each line pairs a caption with a setup panel box, and a few have " :" in between. The run is hard to scan and easy to get wrong: a mismatched caption or box index, or a missing separator, is hard to spot. I want the order and pairing of printed rows stated compactly in one readable place. The printed output must stay exactly as it is now.

Today, after the line with caption[87] and the file name, PrintSetupParameters appends sixteen lines. Each concatenates a caption entry and a box entry from MakeSetupPanelTexts. Three of them (captions 74, 36 and 37) put " :" between the two parts. The caption and box indices do not move together: caption 91 goes with box 17, caption 74 with box 8, and 36 and 37 with boxes 5 and 7. Those irregular pairings are why the block is fragile. Reviewing it means reading each line's indices in isolation.

I plan a small constant table at file scope. Each row holds the caption index, the in-between text as a const char*, and the box index. A single loop then pushes caption[row.caption] + row.between + box[row.box]. I keep "between" as a plain string field, empty for most rows, rather than a boolean for the colon. That reproduces each line's text exactly and leaves room for other separators. Order matters, so the table rows must follow the current append order: 88, 89, 90, 91, 92, 93, 95, 74, 98, 100 through 104, 36, 37. The caption[105] line and the dashed rule stay where they are, after the loop.

The concatenation works because the caption element is probably a std::string, so adding a const char* to it is fine. Even with an empty between, the result matches the old line. A good test prints one decoded file and compares the output line by line with the current output, especially the three " :" rows and the 91/17 pairing.